The status texts for the total size on disk and for the scan summary are fixed Russian literals, so they show in Russian whatever interface language is chosen. They should pass through the translation system under the application's context, so that another language can be shipped and used for them.

TotalText and ScanSummary build their messages from QStringLiteral. A literal never consults the installed translators, so these strings stay Russian under any language. The same pattern shows up in the statistics labels, the damage notice and the restore report. All of those move to one "Dustmote" context together, which lets a single catalogue cover them. I use QCoreApplication::translate with that context, not tr(), because these are free functions in namespace dm with no QObject to hang tr() on. That means including QCoreApplication here.

The Russian source text stays exactly as it is, so the Russian output does not change. ScanSummary must keep its %1, %2 and %3 placeholders and its .arg chain, so a translation can reorder them. The "KB" suffix in TotalText stays a literal. Tests should check that, with no translator installed, both functions still return the same Russian text. They should also check that once a translator is installed for "Dustmote", the translated text appears.